When a save holds a ship far outside the world, loading it today puts the ship right on the world's edge, at (3000, -3000) for a ship saved at (500000, -500000). That spot lies outside the sea's game area, so the border takes hold of the ship as soon as play resumes and the player gets a ship that starts out in trouble. The ship should instead come back a little inside the game area, where the border leaves it alone. It should sail on normally and keep the course it is given. The load log should report the new position.

Right now the loader deals with an out-of-world position by clamping it onto the world's edge. It logs "it is set back onto its edge at (3000, -3000)", and the test checks exactly those coordinates and then just settles a few frames before saving again. The trouble is that the world's extent (3000) and the sea's game area (2950 from the middle) are not the same thing. A ship clamped onto the world's edge is therefore still past the game area, and the border behaviour acts on it. The repair has no real effect on play: the ship is on the map but still stuck in the border zone.

My plan is to keep the first step, clamping onto the field's edge or corner. From there I move the ship along the line towards the middle until it is ten units inside the game area. For the corner case, that line crosses the game area at (2950, -2950), and ten units further along the diagonal gives 2950 − 10/√2 on each axis, about 2942.93. Clamping each axis separately to something like 2940 would also land inside, but it would not follow the direction back towards the middle. Stopping exactly on the game area's boundary is not enough, because at the boundary the border may still count the ship as over it, so I want a small margin. The log text changes to "it is set back inside it at (…)". Any other code or tests that match the old wording probably need a look.

The test should check the position to within a small tolerance and confirm that IsPlayerShipInsideGameArea reports true. It should then give the ship a heading to the middle, set full sails, and run frames. After that, the movement component should not be over the border, its forward speed should be positive, and its target heading should still be the one set, not one the border turned. Finally, saving and reloading from there should leave the ship on the world.